The test sources produce compiler warnings when built with stricter warning settings, which clutters the build output and gets in the way of treating warnings as errors. The tests should compile cleanly without changing what any of them checks.

In LongBlocksAreLeftAlone, the loop over the long-block cases has an unbraced if that guards a single EXPECT_EQ. For filter kinds 4 through 6, that EXPECT_EQ checks that the byte at m.bytes[l.size] is still 0xCC. The gtest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them likely triggers the compiler's ambiguous-else warning. Putting braces around the body removes the ambiguity without touching the condition, the checked address or the expected value. Another option would be to silence the warning for the whole file, but that would also hide real cases elsewhere. Braces are the local, honest fix.

Another test file still has a narrow helper that is no longer called, so it probably raises an unused-function warning and should go as part of the same cleanup. The other tests may have similar unbraced assertions, and those still need a look. There is no behaviour to pin down with a new test. The check is that the suite builds warning-free and these tests still pass.